GetSystemTimeInSeconds and GetSystemClockMillisecond can disagree by a second, because one reads the clock through time(), which may use a coarse clock that lags by a tick. Their values should always agree, and the time test, which brackets them with time(), can fail for the same reason. The test should bracket them reliably. The ExecuteCommand tests should also cover a bare carriage return inside a line, which must stay part of the text.

GetSystemClockMillisecond builds its value from a timespec (tv_sec and tv_nsec), while GetSystemTimeInSeconds returns std::time(nullptr). On systems where time() uses a coarse clock, it can report the previous second just after a second boundary. The two library functions can then disagree, and the test can see the millisecond clock past `after`. I am making GetSystemTimeInSeconds read clock_gettime(CLOCK_REALTIME) and take tv_sec, so both functions share one source. I will comment why, so nobody goes back to time(). I could widen the test's tolerance by a second instead, but that would hide a real inconsistency in the library. In Time.SystemClockCountsFrom1601 I will take `before` and `after` with a small lambda over the same CLOCK_REALTIME read. The bracket is then monotone with what the library reports, and the existing checks against unixFromClock and the seconds value stay meaningful without slack.

While I am in the tests, I want the ExecuteCommand table to pin down that a lone '\r' in the middle of a line is text. With trimming on, "a\rb" should come back as one line "a\rb", both with and without a trailing newline. The existing cases cover CRLF pairs. These new ones stop the stripping logic from treating any carriage return as a line end.